Import error messages point at places nobody can find. Today an error says "line 5, column 10": the line is the physical line in the file, so a multi-line synopsis above it pushes every later number down, and the column counts characters. Someone working in Excel sees neither. Errors should name the row and column the spreadsheet shows, such as "第 7 行 F 列（存放位置）". Lists often carry extra columns such as 序号 or 备注, and today these always block the import. Users also want to choose how many errors are listed.

Right now every place the reader reports, whether on a field or in a ParseError, carries a physical line and a character column. An import record stores rec.row = row.line. The tests pin these numbers: a value after a three-line synopsis lands at 5:10, and the second field of "\"a,b\",\"say \"\"hi\"\"\"" lands at column 7. That is how the reader sees the file, but the user opens it in Excel or WPS. There a cell holding Alt+Enter breaks is still one row, and columns are letters. So the number is wrong exactly when a file uses multi-line cells, which is the common case for synopses.

I want the reader to number rows by record, with the header as row 1, and columns by value index. An empty line still counts as a row, because the spreadsheet shows one. ImportError::text() then turns the column into letters, with 27 becoming AA, and adds the column's header name in parentheses. It leaves the name out on row 1, where the cell being reported is the name itself, and for a column whose header is empty. Errors with no single cell, such as the list of usable names, give only the row. Reader errors like an unclosed quote or a byte in no encoding must also name the cell where they start. That means the reader has to track the record and field index itself, instead of my converting line numbers afterwards. A later conversion cannot tell a line break inside a cell from a record boundary.

Every expected place in the check tests shifts. The genre error moves from column 5 to 4, "more fields than columns" moves from 12 to 10, and the multi-line synopsis case becomes 3:9. The CSV reader's own tests move to row:value form as well. I add data tests on full message prefixes: an Excel-style GBK file with LF line breaks inside cells, an empty line, column AA, an unnamed column, an unclosed quote and a bad byte below multi-line cells, and an unknown header.

Unknown columns get a rule. Refuse keeps today's behaviour: one error per column, plus the list of names. ImportErrors also records the refused names in unknownColumns, so a caller can offer another choice. Ignore drops them. Synopsis appends each non-blank value as "name：value", one line each after the existing synopsis text, joined with CR LF. A cell of only spaces adds nothing. A doubled quote must come out as an apostrophe, as the editor does. I still need to confirm that the appended text reaches the same cleaning as the synopsis field. The combined text counts toward the synopsis limit, with a character outside the BMP counted once, as FieldRules counts. An overflow is a row-level error that mentions the appended columns, so the user knows the original synopsis alone was fine. The boundary test checks that exactly max passes and max + 1 fails with that message.

The listed-error cap becomes maxShown on ImportErrors, where 0 keeps every error, and it is set from the rules. With 130 pairs of a bad value and a bad quote, the test pins the shown count, the total of 260, file order across the reader's and the values' errors, and that the "另有 N 处" tail appears only when something is held back.

I group the encoding, the unknown-column rule and the error cap into one rules struct passed to CheckCsvBytes and CheckCsvFile. I keep the encoding-only overloads so existing callers still build. ImportRequest carries the rules instead of a bare encoding, so the command-line and GUI paths that fill it in need updating too.